Every bitmap built from an embedded resource name decodes its whole PNG in the constructor, even when it is never drawn. Views that create many bitmaps up front pay for decoding and hold image memory for artwork that may never show. Loading should be deferred until a bitmap is first drawn or its surface is asked for. Its width and height must still be known right after construction, since layout depends on them. A missing or unreadable resource should still be reported at construction, and drawing such a bitmap should quietly do nothing.

Right now the resource-name constructor of CBitmap calls loadPng straight away. That finds the embedded "PNG" resource and hands it to cairo through readPngBytes. The resulting surface is kept in surface_, and doubleLooked_ is set when the load fails. getWidth and getHeight read the size from surface_ each time they are called, divided by deviceScaleOf. So the only thing that tells us a bitmap's size is a fully decoded image. That is why the decode cannot simply be moved later: anything that lays out by getWidth or getHeight would get zero until the bitmap had been drawn.

A PNG states its size in its first bytes. After the 8-byte signature comes the IHDR chunk, with a 4-byte length and then the "IHDR" type at offset 12. The big-endian width follows at offset 16 and the height at offset 20. I will add a small pngSize helper that checks the resource holds at least 24 bytes and that the signature and the "IHDR" tag match, then reads both values. It rejects a zero dimension and anything above 32767, since cairo image surfaces cannot be larger than that. Once it succeeds, the constructor stores width_ and height_, sets loaded_, and returns without decoding. If the resource is missing, it writes the existing "not found" diagnostic. If the header is bad, it writes a new "no PNG header" line. In both failure cases it sets decoded_ and doubleLooked_, so nothing is tried again later.

Decoding then happens in a const getSurface(), which on first call sets decoded_ and calls decodePng (renamed from loadPng) with required true. Because it is const, surface_ and decoded_ probably have to be declared mutable in the header. That header also needs the new members width_, height_, loaded_ and decoded_, plus getWidth and getHeight returning the stored sizes. That all needs a look there. The two surface-based constructors already hold a surface. They should mark decoded_ and go through a keepSurface helper that stores the surface, sets loaded_ and works out width_ and height_ once. It must only be called with a surface that is not null. The reference constructor guards this, and the size constructor gets one from cairo_image_surface_create, which does not return null.

getSurface(scale) now returns nullptr when nothing is loaded. At scale 1 or below, and as the fallback when there is no double-resolution file, it goes through the lazy getSurface() instead of reading surface_ directly. draw checks loaded_ rather than surface_. It then draws only when a surface actually comes back, because a header can look valid while the rest of the file fails to decode. In that case decodePng reports the failure once, and every later draw without a double-resolution image is a no-op.

I considered decoding fully at construction and only delaying the double-resolution variant, which the code already does lazily. That would not save the memory or time for the main image, which is the point. I also considered caching a size-only cairo surface, but cairo has no header-only read, so parsing IHDR by hand is the simplest option. One edge case: the double-resolution lookup still happens on demand and still depends on loaded_, so a missing base image never triggers a search for its double.

Tests should check that a valid embedded PNG reports the right width and height straight after construction, and that no surface exists until getSurface or draw is called. A missing name and a resource that is too short or has the wrong signature should each give size zero and one diagnostic line, and drawing them should do nothing. A resource whose header is fine but whose body is corrupt should report its header size, produce one decode diagnostic, and draw nothing. The surface and size constructors should keep their current widths and heights, including the correction for device scale.